The station's article lookups and price calculation re-prepare their SQL on every key entry. Each lookup runs on general-purpose statement objects that are closed before every short transaction ends, so every pricing pays the prepare cost again. This runs in the label station, in the pricing benchmark and in the test that simulates several concurrent stations. I want the lookups prepared once per connection and reused across lookups, with results unchanged, so pricing an article gets cheaper under load.

Right now the concurrent-station function holds two erp::Statement objects per station, Qbusqueda and calcPrecio. Its enBase wrapper runs each action in erp::inShortTransaction and closes both statements in a qScopeGuard before the transaction ends. BuscarPorClave, EstatusArticulo and PrecioConImpuesto take those Statement objects, so every call probably prepares its SQL from scratch. The cost comes from closing statements per transaction. The obvious quick fix is to stop closing them, but a general-purpose Statement is bound to the transaction it ran in, and leaving it open across short transactions is not sound.

What I'm going to do is give the lookups their own set of prepared statements, a ConsultasArticulos bound to the FirebirdDatabase. It holds one PreparedStatement per statement the lookups run, six in all, each prepared at first use. The lookups then run in a TransactionKind::Client transaction passed to inShortTransaction, so the close guard can go. In this function the station builds its consultas from db, and enBase becomes a plain forward with the client kind. The lookup signatures change, so the form, the benchmark and the header have to follow. The form keeps Qbusqueda for its other uses. The test should pin down that concurrent stations, each with its own connection and consultas, still find the same articles, status and prices over many repeated lookups. Reuse after the first prepare must give identical results, and stopping must tear down cleanly.